When encoding H.264 for the PSP, single seconds of video still come out well above the asked bitrate, so a Memory Stick that feeds little more than that rate can stall playback. Every second of video should stay within about a tenth of the asked rate.

Today the PSP branch of ConversionArguments caps x264 with -maxrate at the asked rate and a -bufsize of half a second of the rate, for example 192k for 384k. That cap bounds the average, not each second. Any one second may carry the asked rate plus whatever the VBV buffer held when it began. With half a second of buffer, that excess can reach about half the rate. x264 also starts the buffer at nine tenths full and spends it in the first second, so the opening second is the worst.

Simply lowering maxrate would starve the average. Instead I shrink the buffer to a sixth of a second (rate / 6) and set vbv-init=0.5 in the existing -x264-params string, joined to b-pyramid=none with a colon. Half of a sixth of a second is a twelfth, which keeps even the first second under the tenth. The comment should spell this out. The ConversionLineRules expectation has to change to "b-pyramid=none:vbv-init=0.5" and a 64k bufsize for 384k. Ideally a test should also measure per-second bitrate on a real encode.